The console cannot tell an operator which Take Action commands the agent accepts, what parameters they take, or what a valid command text looks like. The wanted outcome is for HELP ACTIONS to list the product's own commands, each with an example, in the order the product gives them.

Right now ConsoleSession lets the product hook in one thing: SetResultDescriber, which supplies the text shown after a result code in "RESULT 47 <text>". The framework has no knowledge of which command words the product handles, so an operator using ACTION has to guess at the command text. The product already hands its describer across through ConsoleSession. I'll add a static SetActionHelp on the same class that takes a vector of ConsoleActionHelp, each holding a word, its parameters and an example. It stores the list in FrameworkState alongside the describer, so FrameworkTest::Reset clears it. That means this header has to include <vector> and FrameworkState.h to get the struct.

On the console side, "HELP ACTIONS" has to parse into a flag, and HELP with any other argument is an error. When the list is empty the console answers "ERROR the agent lists no Take Action commands". Otherwise it prints each word, then its parameters only if there are any, then an example line, and ends with "OK n commands". The tests should cover the empty case, the order being kept, a command with no parameters, lowercase input being accepted, and the list being gone again after Reset.